Tests that start the score server as a child process pay no attention to sanitizer reports in its stderr log. A leak or memory error in the server goes unnoticed as long as it exits normally. Each time a test stops or kills a server it started, the test should fail if that run's part of the log holds a sanitizer report.

ServerProcess forks the server and points its stderr at a log file in the test directory, opened with O_APPEND, because several starts in one directory append to one log. The constructor already reads the log size before forking, but only into a local used for waiting on startup. stop() and kill9() reap the child and reset pid_, and nothing looks at the log afterwards. I keep that start offset in a member, logStart_, and add a private expectCleanLog() that takes the log from that offset and hands it to the shared sanitizer-report check. runChild is getting the same check for the stderr it captures.

Because the log is shared, the check has to look only at this run's slice, so an earlier start's report is not blamed on the current one or counted twice. I clamp the offset with std::min against the current log size in case the file gets shorter. I call the check at both places where the child is reaped. stop() has an early return with -1, and that path never reaches the check; that needs a look. I also call it after kill9. A SIGKILL leaves no leak report, but a crash report written before the kill should still fail the test. A test should start a server twice in one directory and confirm that a report from the first run does not fail the second.